Operations that have no widgets of their own, such as printing a month, an agency's periods or the cumulative tables, show an hourglass through a widget-level busy cursor. That ties screenless logic to the GUI. They should still show a busy pointer during long work, but through the prompter they already hold, so they can run and be tested without a screen.

Today PrintOperations wraps its long loops in a BusyCursor from common/widgets. That pulls a widget header into a class that otherwise reaches the user only through Prompter and Desktop. Prompter is already the seam for beeps, alerts and input, so I give it a virtual setBusyPointer(bool). Its default does nothing, which fits test prompters and runs without a screen. The GUI prompter probably needs to override it to push and restore the application cursor; that still needs a look. I note that calls nest, so the override must count or stack rather than simply toggle.

A small RAII guard, BusyPointer, holds a Prompter reference. It turns the pointer on in its constructor and off in its destructor. Copying is deleted so there are never two "off" calls for one "on". This keeps the scoped-block pattern in printMonth, printAgencyPeriods and printCumulative, and it still restores the pointer if a failure throws out of the block. A test should use a recording prompter to pin down that exactly one true and then one false arrive around the work, even when the work throws.